Each editing helper in the bank editor keeps its own way of reporting changes. The layer commands and modulator editing take a database plus an optional recorder callback, the envelope control has its own recorder, and the keymap commands go through a separate host interface. If a recorder is never set, edits are silently left unmarked. All of them should report edits through one shared path, so every change is reliably recorded and the packed copy is handled the same way everywhere.

Right now LayerCommands holds a ZedoDatabase reference and a std::function recorder that is installed later with SetRecorder. Its Record method calls DropPackedCopy on the object, then calls the recorder only if one was set. The free function LayerChanged repeats the same two steps on the layer's owning program, and ModulatorEditing::Changed does it a third time. If a caller forgets SetRecorder, the packed copy is dropped but nothing marks the object as changed. The keymap side uses its own KeymapEditHost, with Bank and MarkChanged, so there are two conventions for one job.

I'll give every helper a BankEdits reference in its constructor, the same shape KeymapEditHost already has. Bank lookups become edits_.Bank(), and Record and LayerChanged become a single edits.Changed call. I'm making it a required constructor argument, not a setter, so no helper can exist without somewhere to report changes. This only works if BankEdits::Changed drops the packed copy itself, so I need to check that before removing the explicit calls. The <functional> include can go from this header. Construction sites for LayerCommands, ModulatorEditing, CEnvelopeCtrl and KeymapCommands all need updating, and so do the callers of LayerChanged. A test should edit a layer through BankEdits and check that the owning program is marked changed and has no packed copy.